Reports print some values with a fixed number of decimals, and those values can be enormous: a published area of 1e-300 km2 gives an error of some 5.6e301 %. Such a number should come out with every whole digit correct, rounded correctly, never cut short or garbled.

The error percentage is published area against counted area, so a tiny published area makes it huge, and the largest finite double needs 309 whole digits. The formatting probably writes into a small fixed-size buffer today, or goes through a stream or locale, either of which can drop or garble digits at that size. I need a shared helper, declared in text/decimalText.hpp beside numberText, that always returns the whole number. I would rather use a conversion that sizes its own output and rounds from the exact binary value, such as std::to_chars in fixed form, than a bigger buffer that only moves the limit. The existing places that print fixed decimals then need to call it.

The test has to pin down four things. Ordinary rounding: -12.345 gives "-12.35", because the stored binary value sits just past the half. The sign. The exact digits of -0x1p1000, which is exact in binary: sign, 302 digits and ".00", starting "-10715086071862673" and ending "376.00". And the length at DBL_MAX with no decimals, which is 309.